When the configured web address is missing or invalid, the settings loader falls back to 0.0.0.0, so the web interface listens on every network interface by default. The fallback should be 127.0.0.1, so the interface is only reachable from the machine itself unless an address is set on purpose.

The LoadSettings test walks a table of section, key, bad value and expected replacement. It checks that each rejected value is reported and replaced by the value from a default-constructed Settings. For Web/Address, every bad value currently expects "0.0.0.0", so the default in Settings is the all-interfaces address. The fix is to change that default to 127.0.0.1 at its single source. Adding special handling in the loader's fallback path would let the struct default and the fallback disagree. The test rows hold the expected address as literal strings, so they have to move to "127.0.0.1" too.

The rows for a three-part address and a five-part address stay. I'm also adding a "localhost" row to pin down that a host name is rejected and replaced with the default rather than accepted or resolved. To make room for it I'm dropping the out-of-range-octet row (192.168.1.256). I should check whether another test still covers octets above 255 before I lose that case. Sample config files and docs that state the default address probably need updating too.